In the options dialog, several radio-button captions are cut off on this system. Only "…Liste se" and "maximal 10 Wörte" show. The dialog's positions were drawn for another system's fonts, so wider fonts overflow the buttons and their frames, and a question that needs an extra line loses its last line. Every caption and question should show in full. Buttons in a frame must not overlap, no visible frame may cover another, and the dialog must be large enough to hold everything. The dialog should otherwise keep its familiar arrangement. A test should guard this so it does not regress.

The options window places every frame, question label and radio button at fixed positions converted from twips. The two choices of a pair sit at the right and the question at the left. Those sizes were chosen for another system's fonts. With this system's wider fonts a caption needs more room than its button has, and the frame clips it. A question label with word wrap may need more lines than its fixed height allows. Some frames were also drawn overlapping, so one frame can hide the last line of the question in the frame above.

I want to keep the hand-placed look rather than rebuild the dialog with layouts. So I correct the geometry after construction. In addPair, a caption that is wider than planned widens its button and pushes the right-hand choice further right. A new pass, fitToFonts, runs before render. It widens every frame to the rightmost button plus a margin of 120 twips. It walks the visible frames from top to bottom and pushes everything at or below a frame down when that frame starts above the bottom of the previous one. When a question's heightForWidth exceeds its height, it grows the label and its frame, moves the frame's buttons down by half the extra height, and pushes down what lies below. Finally it fixes the window size to the new width and height. The frame-name match needs QRegularExpression in the window's source, and the header needs the new private declaration.

Edge cases: one pair is never shown. Its frame is skipped when resolving overlaps, and the test must skip its buttons as well. Pushing down moves every direct child at or below the given y, not just frames, so the cancel and OK buttons follow.

The test opens the dialog through mnu_optionen and waits until it is exposed. It expects 14 radio buttons. For each visible one it checks four things: the width is at least its sizeHint, the button lies inside its frame, the frame lies inside the dialog, and no sibling button in the same frame intersects it. It then checks that no two visible "Frame1_" frames intersect. Every label must fit: a wrapped label needs heightForWidth no greater than its height, and any other label needs a sizeHint width no greater than its width. Every label must also lie within its parent. The test uses object names or label texts as failure messages so a failing check points at the culprit. It needs its own QRegularExpression include.